Clearing the window buffer fills every pixel black, even though the UI area is copied over it right afterwards. This wastes time on large windows. Only the region around the UI area should be filled, and that region should be found with reusable rectangle arithmetic.

Today clearWindowBuffer runs std::fill_n over every scanline of the whole window buffer. The UI area is copied onto it right away, so most of that fill is wasted work. What I need is the window rectangle minus uiArea_, as disjoint rectangles I can fill row by row. I'll write a general subtractAreas next to removeOverlappingAreas and tileAreas. For each area that covers something, it keeps a work list of pieces. For each cut that covers something, it swaps out every piece the cut overlaps and puts back the parts of that piece outside the overlap, through appendPartsOutside. Once nothing is left it stops early. The results are appended to rest, which is not cleared, so the caller can reuse temporary_ and coverWork_ without allocating each frame.

Edge cases: degenerate areas or cuts (max below min, or zero width) have to be skipped, and a cut covering everything must leave nothing. Tests should check four things. The output is pairwise disjoint. It matches a grid-cell reference for the same cover. The piece count stays within a bound. Entries already in rest are kept.